Every pre-sale, restaurant and jobs operation checks the session token itself, with its own rule and its own reply text. Token checking should happen once, before any operation runs, and each operation should receive only the inputs it actually uses.

Today `SavePet` takes a token and begins with `IsSessionTokenOfToday`, returning `kInvalidToken` when the check fails. That check is the token's only use there. The same guard is repeated across the module, and the copies differ. Pre-sale code uses the "of today" rule. Restaurant code uses `IsSessionTokenValid` and replies with either a bare "Token Inválido" string or a JSON result message. Jobs has a helper that throws instead. Because each operation repeats the guard, the rule for a given endpoint depends on which function it ends up in.

I'll remove the guard and the token parameter from `SavePet`, and drop the session-token include. I'm not keeping the parameter around unused. Operations that read `SessionContext(token, ...)`, such as `AddPreSaleItem`, still need the token, so those keep it. The declarations in the shared header must change to match, and every caller must be updated. I still need to check that the dispatch layer runs the check before these calls, and that it keeps the "of today" rule for pre-sale and the existing reply text for each module.

A test should confirm two things. An invalid or stale token at the pet endpoint still gets the same rejection. `SavePet` with empty `nome` and `animal_id` still returns "Nome do animal não informado".